The geometry-shader test scene still relies on the process-wide material table and loads its sky, overlay, bridge mesh and shaders by paths relative to wherever the demo happens to be started. Other scenes are moving to an explicit material registry that also knows the data folder, and this scene needs to follow so it builds from the registry it is handed. Its twist is also stored awkwardly: the angle sits in every point's colour alpha and is rewritten per point each frame. Saving and restoring the scene should capture the twist exactly as last set.

Today the constructor takes only `lowQuality` and `random`. It calls the global `registerMaterial` for the flat material and the bridge material, and calls `loadSkyBox`, `createOverlay` and `createMaterial` without saying which registry or folder they belong to. The bridge cloud is built from `meshPath` as given. The twist angle is carried in the fourth colour component of each point. `state()` records the choreography, the camera, the overlay values and, once the jitter has moved them, the points. On `restore`, if no twist has happened yet (`lastTwist <= 0`), it zeroes every alpha with `setAllAlphas(0)`. Otherwise it relies on the next update to rewrite the angles.

The cause is the hidden global. As long as materials go into a process-wide table, the scene cannot be built against a particular registry, and its file paths depend on the working directory. The companion scenes (credits, clouds, kasa) are switching to a `MaterialRegistry&` that owns both the materials and a data folder. So I will pass the registry into the constructor and into `createBridgeMaterial`. Every material gets added through `materials.add`. The sky, overlay and program loading receive the registry, and the mesh path is resolved through `materials.data().path(meshPath)`. Per its header, `createBridgeMaterial` now adds its program to the registry but leaves adding the material to the caller. That matches how the flat material is handled, and it drops the old "a program that does not build ends the program" promise from that function's comment.

For the twist, I could keep the per-point alpha and just save all the colours in `State`. That means copying the whole colour array for what is really one number, and restoring it ties a snapshot to per-point rewrites. Instead the angle goes into the cloud's `parameters`, a single `Vec4` the program reads. `State` gains a `Vec4 twist`, filled from `cloud.parameters` and written back on restore. This replaces the `lastTwist` special case: a snapshot taken before the first twist simply carries the untwisted value. The orange colour still sets alpha 0, but the comment on `createBridgeCloud` must say the component is no longer read.

There are edge cases. An empty `points` still means "at rest", so restore falls back to `pointsAtRest`. Since the companion cloud scene marks positions with `changed(MeshArray::positions)` after reassigning them, uploads are probably now driven by change flags. Restore therefore has to flag positions after assigning them, in both the rest and the moved case, or a restored frame could draw stale points. The twist travels through parameters, so it probably needs no flag of its own, but I should confirm how parameters reach the shader.

There is more to move with this. The header needs the `MaterialRegistry` forward declaration, the new constructor and `createBridgeMaterial` signatures, and updated comments for `State` and `createBridgeCloud`. Whatever constructs this scene must pass a registry. The update path that currently writes per-point alphas from the first twist on has to set `cloud.parameters` instead. `Test.geometry.glsl` and `TestLowQ.geometry.glsl` probably need to take the angle from the parameters rather than the vertex colour's alpha. I still need to check both of those. I also need to include `util/DataFolder.h` for the path lookup.

A test should check that a state captured mid-twist and then restored into a fresh scene reproduces the same `parameters` and positions, and that a state captured before any twist restores with untwisted parameters and the resting points. It should also check that restoring marks positions changed. A build check that the scene constructs against a registry whose data folder is not the working directory would guard the path resolution.